When a gzip member in an H4R archive is cut off by the end of the archive file, expanding it fails: nothing is written and the entry is reported as running past the end. Often most of the data is still there, sometimes all of it with only the trailer missing. I want expansion to stop cleanly at the end of the file and keep whatever inflates. Raw sounds should still get a WAV header announcing the requested length. Genuine damage, such as a wrong check value or reserved header flags, must stay an error and leave no file.

Today the expansion routine treats a member that ends early exactly like a damaged one. The test for damaged members lists "cut short" (half a member, limit 40000) beside a wrong check value, reserved header flag bits and a damaged second member. It expects all of them to fail and leave no output file. The extraction report follows from that: the row is not written and the failure reason says the entry runs past the end of the archive.

That lumps two different situations together. A wrong CRC or reserved flags mean the bytes we have are not what was packed. An archive that simply ends means we have a correct prefix of the member, and inflate can give correct output up to the point where input runs out. Throwing that away loses data the user could recover. So end of file while reading the member should end the stream, not raise an error. Bad header flags and a wrong check value, when the check value is actually present, should still be errors. I need to look at where the reader gets its next input bytes and make running out at end of file a normal stop, while leaving the validation paths alone.

There are several edge cases. With half the member, the output should be shorter than the sound and equal to its head. With only a few bytes past the header (14 bytes kept), almost nothing inflates, and that still must not be an error. It probably yields an empty or tiny file, so the test should only require that the output is a prefix. When the whole deflate stream is there but the trailer is missing, either all 8 bytes of it or just the last 4, the output should be the complete sound. With no full trailer to compare, there is nothing to reject. The limit can exceed the data (50000 against 40000) and the member can start at a non-zero offset (9), so truncation has to be judged against the end of the file, not against the limit.

Raw sounds need care. The WAV header is 59 bytes and its length field sits at offset 54. It is probably written before inflating, from the length asked for. I will keep it that way: the header still says 40000 while the body is only the inflated prefix. The test pins both facts, requiring a body longer than 1000 bytes but shorter than 40000, matching the head of the sound.

While here, the sound test that turns a non-raw sound into an mp3 currently removes the old "a.wav" by hand before expanding. I want the named destination itself to be what gets renamed, so a stale "a.wav" from the earlier run does not stay next to the new "a.mp3". The test should assert that the file exists beforehand and is gone afterwards.

For the tests, I will drop the "cut short" case from the damaged-members table and keep the rest, including the check that a damaged second member still leaves the good first member expandable on its own. I will add a separate test over the four truncation points plus the raw-sound WAV case. Elsewhere the extraction report should move such a row from failures to short rows, with a reason stating how many of the member's bytes the file holds. That needs checking alongside this change.